The file-control library still exports two helpers that production code no longer needs: one that makes a bare temp file path without keeping it open, and a 32-bit file-size query. They widen the public surface for no purpose. Drop them from the library, and keep the tests working.

Today the library offers makeTempFile, which creates a unique "@zv" file and hands back only its path, returning an empty path on any failure. Alongside it sits makeOpenTempFile, which keeps the descriptor open, removes the file when it goes, and reports errno. There is also queryFileSize32, which wraps queryFileSize and fails with size 0 once the size exceeds the int32 maximum. Production callers probably all use the open variant and the 64-bit query now. The path-only form also leaves a file on disk that nothing owns. I'll remove both functions from the source and the header, and reword the makeOpenTempFile comment so it no longer says "the same file".

Some tests still need a plain on-disk temp file, such as the purge test, the isOwnTempFile test and a fixture that writes data into a file. I'll move the old body into the test helpers as test::makeTempFile, which needs the FileControl and TempFile includes for kTempPrefix and createUniqueFile. The temp-location test should switch to makeOpenTempFile. It should check the parent folder and the "@zv" prefix, and for a missing folder expect an empty path with error set to ENOENT. The queryFileSize32 assertions go away, while the 5 GB sparse file check on queryFileSize stays.